Reading a page of a file a piece at a time can move the file's position, so a piece that has to be read again comes out wrong. We need a way to read at a given offset without moving the file position. Injected failures and short reads in tests must apply to it the same way they apply to plain reads.

This file holds the table of real system calls, SystemsOwn, and the Sys wrappers. Each wrapper calls through Calls and repeats the call when it is interrupted. There is Read, but nothing that reads at an offset. So any code that wants to read part of a page again has to seek first or depend on the current position. I will add ::pread to SystemsOwn, next to ::read and in the same order as the fields of TSystemCalls, which gains a Pread pointer. I will also add a Sys::Pread wrapper that goes through Repeated like Read does, so EINTR is handled the same way.

The call has to go through the table, not straight to ::pread. Otherwise the test double cannot inject faults into it. In that double, Pread shares TCall::Read and Limited(count) with Read, so a test that fails the first read fails a pread too. ReadExactlyAt and ExpectEndAt then build on this. Tests should check that a short pread keeps going from offset + done, and that the file position does not move.